The layered-soil depth correction still treats each layer's unit weight as either total or fully buoyant: it subtracts water whenever the layer's water level is above its bottom. The nodes' p-y curves, however, now use the actual vertical effective stress. The two disagree, so a single uniform soil entered as two layers split at a water table gets a spurious depth correction. The correction should use the same effective-stress overburden as the curves, and one soil split at a water table should need no correction. The stop for a submerged unit weight entered as total must still fire.

Today `layer_limit_resistance` builds a `PySoil` whose `gamma` is the layer's unit weight at fraction `f`. It subtracts `in.water` when `layer.water_b > layer.bottom_elevation`. `check_layer_gamma` integrates that limit resistance over each layer with 20 trapezoid steps to get `s1`. It then marches down a column of the next layer's soil from the ground, accumulating `s2` until it reaches `s1`. The overburden is therefore gamma times z with an all-or-nothing buoyancy per layer. The node springs, in the other evaluation path, now feed `py_unit_weight(node.stress, py_depth, weight)` into `py_soil`. Their g z is the vertical effective stress. The correction and the curves it shifts now work from different overburdens.

The visible symptom is one soil split at a water table. The upper layer is dry and uses total gamma. The lower layer's column from the ground uses buoyant gamma all the way up, so its integral grows too slowly and the interface picks up a correction. Physically it is the same soil and should have none. The fix is to pass a vertical effective stress into `layer_limit_resistance` and turn it into a unit weight with `py_unit_weight`, the same helper the curves use. At z of zero it falls back to the layer's own gamma.

Two stress sources are needed. Where a layer is integrated in place, it gets the profile's effective stress at its actual depth. I read that from `find_layer_and_overburden` with `in.water`, evaluated at `top + j*dz`, where `top = d - thickness` is the layer's actual top. The search column is a different matter. It is a column of the next layer's soil from the ground, and its stress should be that soil's `top` unit weight times `zz` less the profile's pore pressure at `zz`. I get the pore pressure as total stress (water weight zero) minus effective stress. Keeping the profile's pore pressure, rather than recomputing buoyancy per layer, is what makes a split soil reproduce itself exactly.

The search can run below the profile. Past `detail::profile_depth`, I extend the pore pressure hydrostatically from its bottom value if the bottom is submerged, and hold it at that value otherwise. The interface tolerance comes from `detail::interface_tolerance(in.pile_length)`. When the two integrals are mathematically equal, round-off in the sums can leave `s2` a hair under `s1`, and the search would then step one more `dz`. So I accept `s2 >= s1*(1 - 1e-12)`.

The negative-gamma stop used to rely on the limit resistance going negative when a layer's gamma minus water was below zero. With effective stress taken from the profile, that sign no longer necessarily shows up in the same way. I therefore check it directly: the layer has water above its bottom, its gamma at mid-thickness minus `in.water` is negative, and its lateral model actually uses unit weight. That excludes `clay_oneill`, `user_curve` and `none`. The existing `p < 0` check stays as well. The header comments for `layer_limit_resistance` and the check input need updating to describe the new argument and behaviour.

Tests should pin down several cases. One uniform soil split at a water table into two layers must give a zero correction. A clearly different lower layer must still get a correction consistent with effective stress. A submerged unit weight entered as total in a sand layer must still stop the run. The same input on an O'Neill clay or user-curve layer must not stop on that account. A search that runs past the profile bottom must behave both with and without water at the bottom.